The receiving benchmarks are meant to measure against a shared floor of the import. Today only one of them can report the process's resident size after each round of the program's side, because that helper is private to its file. Both benchmarks should report resident memory the same way, so that their numbers can be compared and a single definition of the measurement is kept.

The shared header already holds the floor that both receiving benchmarks use: the XML walk with Qt's stream reader, poppler's page text and the rendered page for zxing, and the sqlite3 script of rows. The resident-size reading, though, sits in an anonymous namespace in one benchmark's source. There it opens /proc/self/statm, splits on spaces, takes the second field and scales it by sysconf(_SC_PAGESIZE) / 1024. If the file can't be opened, or has fewer than two fields, it returns 0. The other benchmark can't get at it without copying it, and a copy could drift. So I'm moving it into the receivefloor namespace as an inline function, unchanged. The header then needs QFile and unistd.h. The source that owned it drops its unistd.h include and calls receivefloor::residentKb() where it pushes onto resident.

I'm keeping the behaviour exactly as it is, including the 0 on failure, so existing numbers stay comparable. The second benchmark still has to be made to call it after each program round. That isn't done here and needs a look. A check should confirm the value is nonzero on Linux and that both benchmarks report it in kilobytes.